The ModemManager interference test for the core firmware update is flaky. It decides whether ModemManager probed the simulated serial port by looking for lines starting with "AT" in everything written to the line. But the firmware payload is random bytes, and avrdude's upload traffic can itself contain "AT" after a CR or LF. Then the test reports a probe that never happened, and the non-allowlisted case fails. The test should count only genuine AT probes, so its verdict depends on ModemManager's behaviour and not on the random firmware content.

Right now the test writes 4 KiB of random bytes as the core image. It runs the update against the simulated device and then reads everything that reached the line from `line.bin`. It decodes that as Latin-1, splits on runs of CR/LF and keeps the pieces that start with "AT". Any non-empty result counts as ModemManager having probed. The flaw is that avrdude's own writes are mixed into the same capture, and they carry the random payload. A 0x0D or 0x0A followed by 'A' 'T' in the firmware, or in avrdude's framing, is reported as a probe. The test then asserts `!probes.isEmpty() == allowlisted`, and that check fails at random.

I want what avrdude sends to be unable to form the marker, whatever it gets mixed with. A modem probe ends with "AT\r". I'll count occurrences of exactly that byte sequence with `QByteArray::count`, and I'll mask each payload byte with 0x3F so the data stays below 0x40. 'A' (0x41) and 'T' (0x54) are above that range, so the payload can't supply them. Masking keeps the test simple. Filtering or regenerating the random data until it happens to be clean would be clumsier. The round-trip check that compares `readFile(flash).left(bytes.size())` with `bytes` still works, because it uses the same masked array. For that, `bytes` has to stop being const. I still need to confirm that avrdude's protocol bytes outside the payload never contain "AT\r". That is probably true for its command set, but it needs a look.

The probe count becomes a `qsizetype`. The comparisons turn into `probes > 0` against `allowlisted` and `probes == 0` for the successful-upload branch. The log line prints the count instead of the joined lines. The test should pin down that a non-allowlisted device sees zero "AT\r" sequences and still uploads the exact payload, while an allowlisted one sees at least one.